Loading a saved state can quietly misread whole-number attributes that are larger than a 32-bit int. A sequencer step count of "4294967312" comes back as 16, and a MIDI-map controller number far out of range can wrap into a valid one, so a damaged document produces a map entry or pattern length that nobody wrote. Out-of-range integers should be pinned to the nearest limit, not wrapped. The tests should cover this, along with extreme float exponents.

The MIDI-map reader and the sequencer reader take their integers from the framework's getIntAttribute. That covers controllernumber, param, numberOfSteps and each step's noteOffset. That call probably wraps anything beyond the int range. A step count of "4294967312" becomes 16 and slips through std::clamp as a plausible value. A controller number of "4294967370" can wrap to a small number, pass the `controller < 0 || controller >= Params::kMidiMapSize` check, and bind a controller nobody asked for. The later clamps and range checks are fine. The fault is that they see an already-wrapped number.

The fix is a DocumentNumbers::readInt alongside readFloat. It reads the leading integer the way the framework does, so "12abc" is 12 and no digits gives 0. The difference is that it pins the result to the int range instead of wrapping. I could pre-check the attribute string at each call site, but one shared reader keeps the rule in a single place. Keeping the framework's parsing means documents that load correctly today still load the same way. Every getIntAttribute call in these readers switches over, noteOffset included.

The tests should pin several cases. An out-of-range controller number paired with a valid param of 30 must not produce a map entry. A count of "-2147483648" yields one step, and "4294967312" yields the full 96 instead of 16. On the float side, "1e99999999999" and "1e-99999999999" must leave the parameter at its value from before the load, and "2.5e-1" must read as 0.25. The fuzz list of hostile values should gain the same integers and the huge exponent.